The about dialog's header still reaches into the separate `controls` namespace for its drawing, URL opener and window-centring helpers. It also keeps member names carried over from an older form, such as `comment_` and `cmdClose_`, which do not say what the widgets are. Those helpers now live in the `content` part of the project, next to the dialog. The header should use them from there, and the members should be renamed to say what they hold, so the dialog matches the reorganised main window.

The header includes drawing.h, url_opener.h and window_centring.h from the controls directory. It spells out `controls::Drawing`, `controls::UrlOpener` and `controls::WindowCentring` in the emblem factory, the constructor and the members. Those helpers are moving under content, and the main window already refers to them as `content::UrlOpener` and `content::WindowCentring`. AboutWindow itself sits in namespace `content`, so the cleanest fix is to include the headers from their new paths and drop the qualifier. I could keep a `controls` alias, but that would preserve the split the reorganisation means to end. The source file needs the same treatment: `toPixels` now comes from content/geometry.h rather than controls/twips.h, and `PictureView` and `RasterDrawing` use the bare `Drawing`.

While I am in the header I will rename `comment_` to `notice_` and `cmdClose_` to `okButton_`. In the source I will rename the `logo1`/`logo2` locals, and the object names `logo2` becomes `makerLogo`. Every use of these in the .cpp has to follow. Any test that finds children by object name will need updating too, because the object name changes along with the local. That is worth a check. A test should confirm the dialog still builds with a `content::UrlOpener` and routes all three links through it. It should also confirm the centring still uses the owner's screen and the fixed size still comes from `toPixels` of the client width and height. Other callers of `makeSchoolEmblem` probably need to be recompiled against the unqualified `Drawing`.